The tag writer opens its output path with a plain create-and-truncate open. If a FIFO or a device sits under that name, the open can block with no end, or the audio goes somewhere other than a file. Writing should refuse anything that is not a regular file, and it must never hang.

Today CreateOutput opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. It returns whatever descriptor it gets. Opening a FIFO can wait for a peer, and writes into a FIFO that nothing drains would stall the writer once its buffer fills. A stat before the open would not close the gap, because the name can change between the check and the open. So I add O_NONBLOCK to the open itself, then fstat the descriptor I hold and require S_ISREG. After that I clear O_NONBLOCK again with fcntl so that later writes to the file behave as blocking writes. If any of these steps fails, I close the descriptor and return -1. The file stream opener and the MP3 reader are getting this same open, fstat and clear pattern, so the behaviour stays consistent across them.

Callers already handle -1. A test should place a FIFO at the output path and check that CreateOutput returns -1 promptly rather than hanging. It should also check that a normal path still gives a descriptor without O_NONBLOCK set.